The rename outcome reasons ("Not found on disk", the refusal, the "leads elsewhere" note) and the other user-facing texts are fixed English and never pass through Qt's translation system. Users running another language still see English. These texts should be translatable and shown in the user's language.

Today the three reason strings in this header are char16_t literals. Callers turn them into text with QString::fromUtf16, so lupdate never picks them up and nothing can translate them at display time. The same pattern runs through the other message constants and the combo-box texts. I'll make each one a plain char array marked with QT_TRANSLATE_NOOP under the "Tarnwick" context. That keeps them as named compile-time constants, which callers and tests already compare against, while still letting the extractor collect them. At the point of use, QCoreApplication::translate("Tarnwick", …) resolves each one, for example where a refused NotRenamed gets its reason and where m_notDone gets the leads-elsewhere note.

Every QString::fromUtf16 on these constants must change, or it won't compile against a char array. Those sites in the engine and run code need a check. The texts are plain ASCII, so the char form loses nothing. A test should confirm that with no translator installed, the outcome reasons equal the English source text exactly.